When the maps come from a GIS, the pixel readout is hard to read. These maps hold class values, and value 3 reads as the colour #000003. The readout shows that raw colour and a near-black swatch. It does not show the colour the legend draws the class in, or the class's name and value. NoData pixels are also not marked as such. The readout should show each class in its legend colour, with its name and value (or "class N" when it has no name), and NoData as "no data" in the background colour. BMP series, whose colours are their classes, should keep showing the colour.

Right now `classLine` builds "map: " and asks `ClassNames` for an optional string. If a name comes back, it puts the name before the hex colour, as in "1990: Forest #1F8A49". Either way the swatch is the raw pixel colour. That works for a BMP series, but GIS rasters are read as class values packed into a colour. The swatch is then a meaningless dark shade, and the hex text means nothing to the user. Nothing here maps a value back to the colour the legend draws it in. So I'm changing the lookup to return a `ShownClass` that holds both the drawn colour and the words. When the lookup returns something, `classLine` uses it in place of the hex text and the swatch colour.

To build that lookup I'll add `classNamesOf(ClassDrawing)`. It keys each legend entry by `classColourOfValue(entry.value)`, packed into a 24-bit key, and stores the entry's colour with "Name (value)", or "class value" when the name is empty. A colour that is not in the legend is probably NoData or an unlisted class. For those I fall back to `drawing.colours.drawn` and the words "no data". The test expects NoData to come out as `kWhite`, the background. I take care with channel order: `ColorPixel` and `platform::Colour` are laid out differently. The tests show forest {73,141,31} coming out as {31,141,73}, so I convert by field name and swap red and blue only when asking `drawn`. When `drawing.colours` is empty (a BMP series), I return an empty `ClassNames`, so the hex readout stays as it is.

The tests need to cover these cases: a named class shows as "Forest Formation (3)" in its legend colour; an unnamed class shows as "class 15"; NoData shows as "no data" in white; a default `ClassDrawing` gives no lookup. The existing readout test also needs updating to the new return type. The viewer loop has to pass `classNamesOf` of the current drawing into the readout.